A dated log (one whose name holds "%date") makes a new file every day and never removes the old ones, so over months they fill the disk. Users want a KeepDays setting that removes a dated log's own files once they are that many days old, with today's counted. Only files Portlark itself would have written should go. 0 keeps everything, as now.

Today AppendLog, when dated, works out name_ from template_ and the current date in Open. It keeps date_ends_at_ so it knows when the name must move. Nothing ever looks back at earlier days' files. I will give LogOptions a keep_days field and give AppendLog an optional LogRetention. The constructor creates the retention only when the log is dated_ and keep_days > 0. It hands over the template and options_.what. It also says whether other_first_record is non-empty, because only the line log makes numbered names beside a file with the other kind's columns. CaptureLog and LineLog pass settings.keep_days through. The settings reader needs KeepDays, with a negative value treated as 0 and reported.

Each time Open settles on a date, I tell the retention NewDate(date_). The age is then measured from the file the log is about to write, so that file can never be among those removed. The removing itself should not run inside the arrival that moved the date. Instead it continues in OnTimer, which already wakes each second and during open retries. It runs only while in_use_. The actual removal goes through FileSystem::RemoveOldLog. That call has to refuse links, folders, FIFOs, the settings file, the open output and other users' files, and tests should pin each of those cases.